Saving an Internet shortcut whose file name is already as long as a folder allows (255 characters) should work like any other save. The right content must be written, and no stray temporary file may be left beside it.

SaveShortcutUrl probably writes to a temporary sibling and then renames it into place. The other writers in the project appear to have used the target's name plus ".part" for that sibling. For a name of 251 characters plus ".url", that suffix pushes the temporary name past the folder's limit, so the save fails even though the final name is legal. A fixed suffix can also collide with a user's own file. The temporary name should stay short and not depend on the target's length. I need to check how the shortcut saver builds it and move it onto whatever scheme the list writer now uses.

The test should pin the edge of the limit. I will extend SavingWritesANewShortcutWithCrLf to save a 255-character ".url" name after the ordinary "n.url". It should check that the file reads back as the exact CrLf shortcut text. It should also count the directory entries and expect exactly two, which catches any leftover temporary file.